When a pattern is added, its text is read the way Qt presents plain text. A no-break space becomes a plain space and U+2028 becomes a line end. The stored pattern can then differ from what the user typed, with no warning. The pattern must be taken exactly as entered, and characters the conversion cannot carry must be refused with a message.

In CPatternAddDlg::accept the pattern field is read with toPlainText twice: once for the empty check and once before WithAsciiSeparators and PaneTextToCore. Qt's plain text quietly turns U+00A0 into a space and U+2028 into a newline. PaneTextToCore never sees the real characters, so it cannot refuse them, and a text other than the one shown gets stored. The same reading is used for the input pane in OnConvert and the output pane in IsLowerPaneCopy. All these places should share one helper next to PaneTextToCore. The helper takes the document's raw text and maps only U+2029 to LF, because each typed or pasted U+2029 already splits a block. I also need to trim the IsLowerPaneCopy comment so it only mentions lone CR.

I use the helper for the empty check too, so both checks read the same text. Mapping U+2029 to LF keeps ordinary multi-line patterns working. The no-break space and U+2028 stay in the text, and I expect the code-page conversion to refuse them with an error naming the code point. A test should feed "a\u00A0b" and "a\u2028b" and check that the message mentions "(U+00A0)" or "(U+2028)" and that nothing is changed.